The ringing alarm window can end up bigger than the screen. A long title, and above all one long unbroken run such as a pasted link, keeps the window as wide as that line, so its sides and buttons fall off screen. A title of many words can make it taller than the screen instead. Also, with two alarms ringing, answering the front one from the keyboard leaves no window holding the keyboard, so a keyboard or screen-reader user cannot answer the other one. The window should fit the screen with its whole title shown, and the keyboard should pass to the alarm that is still ringing.

Today the title label is a plain QLabel with word wrap turned on. That only breaks at spaces. A link or other long run with no spaces stays on one line, and that line sets the label's width and so the window's. Nothing limits the window's size before show, raise and activateWindow, so it takes whatever size its hint asks for. A title of ordinary words wraps, but the window can still grow taller than the available screen area.

I will replace the title label with a wrapping label that can also break inside a long word. I will also give RingingWindow a step that sizes it before RingClient::ring shows it. It takes the preferred width, capped to the screen's available size minus any frame, and then the height that heightForWidth gives at that width, capped to the screen height. If the height at that width is still too much, it uses the full screen width first, so the text needs fewer lines. I could shorten the title with an ellipsis or put it in a scroll area. I reject both, because the person should see the whole title, and the test will require the label's text to equal the title exactly. The frame the platform adds is only known once the native window exists, so I call create() first. A window manager's frame only comes after show, and I accept that limit.

For the keyboard, RingClient::end currently takes the window out of m_windows, finishes it, and drops its cookie from m_order. Without a window manager, nothing then gives focus to another window. So end will note whether the ending window was the active one. Only in that case, if m_order still has entries, it will raise and activate the window for the last cookie. Checking for that avoids stealing focus when the person is working in some other window and a ring ends elsewhere.

In the tests, titleFitsTheScreen gets data rows: a short title, a doubled link with no spaces, and a doubled sentence. Each row also says whether the title on one line, in the label's font, is wider than the screen's available width. That check proves the long rows really test the problem on the test screen, and that the short one does not. The test then checks that the frame geometry fits inside the available geometry in both directions. It checks that the label's geometry lies inside the window's rect, that its height is at least heightForWidth at its actual width (so no line is cut off), and that the text is the title unchanged.

theOneStillRingingTakesTheKeyboard rings the fixture's cookie as "First" and cookie 8 as "Second". It activates the second window, focuses its dismiss button, and presses Space. It waits for ringEnded and for that window to be destroyed. Then the first window must become the active window, with focus on its snooze button. Pressing Return there must snooze it. The daemon's calls must be exactly "dismiss 8" and then "snooze 7 10". So the fixture's cookie is 7, and 10 is presumably the default snooze length.

The test file needs QScreen for availableGeometry, and all three new slots must be declared. The ringing window's own source also needs the new header and QScreen. I still need to check that nothing else calls setWordWrap on the title label or relies on its old type.